When a layout design job is planned (what "--plan" prints and "--run" writes), its notes say nothing about shapes narrower than one mirror at the chosen pitch. Such shapes can vanish or come out as stray mirrors. The Design tab already warns about this, so a scripted job gives a user less information than the tab. The job's notes should carry the same warning, under the same heading, with each layer's line and location. Layers numbered above 32767 should be named by the file's own number, such as 65535/0.

The layout design already produces a narrow-shape warning. It is a heading, "Shapes narrower than one mirror (they may vanish or come out as stray mirrors):", followed by one line per layer giving the count and a position in µm. The record stores those lines under narrow_shapes. The job plan built by planOfJob does not appear to bring that warning into its notes. I need to check how planOfJob assembles notes from the prepared design. Then I add the heading and each line as separate entries, so the notes read the way the tab shows them. I prefer separate lines to one joined string because the notes are a QStringList, and a test or a reader can then find the heading and the line after it.

Layer naming matters here too. GDS stores the layer as a 16-bit field, so a value read as signed would show 65535 as -1. The note has to use the same layerText path as the tab's list and the record, so that "65535/0" appears as written.

The test writes a GDS file with a 100 µm square on layer 40000 and a 0.3 µm wide path on layer 65535 running from x=0 to x=90 µm at y=200 µm. It plans at a 1 µm pitch and expects the heading, and right after it "Layer 65535/0: 1 shape narrower than one mirror, at (45, 200) µm". This pins both the grouping and the high layer number. At a 0.25 µm pitch the line is wider than a mirror, so no note may mention "narrower". This keeps the warning from being printed without cause.